Opening an archive builds its file map by gathering the directory's entries and then sorting them, every time. A well-formed directory is a B-tree, so reading it in key order would yield the ids already sorted, and the sort is wasted work on large archives. Opening should skip that work when the directory allows it. The resulting map, errors and visitor callbacks must stay exactly as they are now, including the rule that a repeated id keeps the entry met last.

Today `read_directory` and `finish_open` both call `read_node`. It runs `walk_directory` in its default depth-first pre-order, and both then hand the entries to `FileMap::from_walk_order`, which has to order them and keep the last-met entry for any repeated id. In pre-order, an inner node's entries come before its subtrees, so even a perfect B-tree yields unsorted ids. I want the walker to be able to emit entries in tree order instead, with an inner node's entry i placed between its subtrees in slots i and i + 1. It should still read nodes in the same sequence, so the first failure and the visitor's view do not change. Then a strict increasing check can hand the vector to the map as-is.

I can't simply sort the tree-order output when that check fails. For duplicates, "last met" is defined by walk order, and tree order would pick a different winner. So on failure I walk again in walk order, with a null visitor so no node is reported twice, and fall back to `from_walk_order`. A single `walk_files` helper replaces `read_node` and takes the byte source to walk, because `open_file` can now supply a separate directory source holding the same bytes. An empty root yields an empty, trivially sorted map. Tests should cover: a well-formed tree gives the same map as before, a duplicate id across nodes keeps the walk-order winner, the visitor sees each node once, and errors are unchanged.